The scale series table and the dash-pattern switch in this drawing-scale code don't match the project's formatter output. The hand-aligned columns and one-line case/return pairs get flagged or rewritten by the formatting check. Bring both spots into the formatter's canonical layout so the check passes and later diffs stay clean. Behaviour must not change.

SectionScaleSeries returns a static vector of preferred scales, laid out as a column-aligned table over three lines. The padding after 5 and 250 in the first two rows is one space short of what the formatter wants, so those columns don't line up with the wider 10000 in the last row. DashPatternMm puts each case label, its return and a trailing comment on one line, with comments padded out to a shared column. The formatter instead wants each return on its own line under its label, with a normal two-space gap before the comment. Running the formatter is the cleanest fix. Hand-tuning the alignment would just drift again.

This is whitespace only. The series values and their order stay the same, and every dash pattern keeps its numbers for styles 1 through 4. The default still returns an empty vector. Nothing else should need to change. Existing tests of scale selection and dash patterns should pass as they are, and a formatting check on this file should now come back clean.